The peer-owner tests repeat the same loop three times: for every ownership source, look up the owner of each socket's peer and compare it with the expected account. Because each copy uses a fatal assertion, the first source that fails aborts the test. That hides whether the other sources, such as /proc/net or socket diagnostics, would have passed. I want these checks written once and shared by all three tests. A failure in one source should be reported without stopping the check of the remaining sources and sockets.

Each of the three PeerOwner tests has its own copy of the same check. They loop over SOURCES, call platform::peer_owner on a socket with each source, ASSERT_TRUE that the result is ok, then EXPECT_EQ the owner against an expected uid. The two same-process tests check both the accepted and the client descriptors against ::geteuid(). The other-account test checks only the accepted descriptor against test::OTHER_ACCOUNT. The copies differ only in which descriptors they check and which uid they expect.

The duplication invites drift, and the ASSERT_TRUE makes the diagnostics worse than they need to be. When "socket diagnostics" fails, the test returns at once. "/proc/net" never runs, and in the two-descriptor tests neither does the client end. Per-source failures are exactly what these tests exist to show, so I want every source and every descriptor reported in one run. Inside a helper an ASSERT would also only return from the helper, not from the test, so it would not even mean what it seems to mean there. A non-fatal EXPECT_TRUE is the honest choice.

I will write a free function, expect_peers_of. It takes a std::initializer_list<int> of descriptors and a std::uint32_t uid, and loops sources in the outer loop and descriptors in the inner one, as the existing code does. An initializer_list fits the call sites, which pass brace lists such as {accepted.get(), client.get()} or a single {accepted.get()}. That needs #include <initializer_list>. I considered a macro, so failures would point at the call site. SCOPED_TRACE already labels the ipv6 case, though, and every message carries from.name, so a function is clear enough.

One edge case comes from dropping the assertion. After a failed EXPECT_TRUE(owner.ok()), dereferencing *owner would read a value that is not there. The EXPECT_EQ therefore has to sit inside an if (owner.ok()) guard. The failure message should keep using owner.error().text(). That call is only evaluated when the expectation fails, which is when an error exists.

The tests' meaning stays the same: every source must agree that the expected uid owns the peer of every given descriptor. All three tests switch to the helper. The only change in behaviour is that one run now reports every failing source and descriptor pair instead of stopping at the first.